When a user looks at an archived mission's summary, the signatures box always appears, even when nobody is signed in and the record has no signatures. It is empty and only adds clutter. In setups without accounts, a record nobody has signed should show the summary exactly as it did before signatures existed.

Today show_signatures hides the box only when the shown summary has no archive id (id <= 0) or there is no archive accessor. Any archived record otherwise gets the box. If of_record returns nothing, the box still appears with an empty list and no "changed after signing" flag. Then offer_signing runs with whatever person the callback gives, possibly none. So a deployment without accounts always shows a useless empty box.

I'll look up the record and the current person first. The box is hidden when there is no record, or when there is no person and the record has no signatures. That way the box appears whenever a signature exists, and it stays visible for a signed-in user who could sign. With a record guaranteed, the empty-list fallback goes away.

Tests should pin down the following. With no person and an unsigned record, the box is hidden. With no person but existing signatures, they are shown and the changed-after-signing state is reported. With a person and an unsigned record, the box and the sign offer appear. A missing record always hides the box.